The test suites refer to shared build constants and test fixtures through names with a leading "k", such as built::kWine64, built::kWinePrefix, built::kWindowsBuildDir and testing_support::kUsageText. Other names in the same tests, such as probe_wine::Windows32BuildDir, have no prefix, so the naming is mixed. Please rename these constants everywhere in the tests to the same prefix-free style. Test behaviour must not change: the same executables, directories, environment variables and expected texts must be used. This only makes the test code consistent and easier to read.

In the Wine probe test, the suite uses built::kWine64 to work out how 32-bit Wine runs, and it builds the WINEPREFIX environment entry from built::kWinePrefix. Its instantiation pairs built::kWindowsBuildDir with probe_wine::Windows32BuildDir. That pairing shows the mismatch plainly: the local constant has no prefix and the generated one has a "k". The same pattern shows up across the other suites, with kObjdump, kWinePorts, kEmulatorDir, kViewer, and testing_support::kUsageText, kPortError and kRowError.

I want one style everywhere, and the prefix-free one is the better choice. The locally defined probe_wine::Windows32BuildDir already uses it, and renaming shared constants in one pass is cleaner than keeping two conventions. The declarations themselves have to change too. That means the header or generated source that defines the built:: constants and the testing_support header. I still need to check how the built:: values are generated, probably by the build system, so that the template gets renamed as well.

Every use has to move in the same pass, or the build breaks. That covers the UnderWine suite, the native usage tests and the USB command tests. In the usage tests, the local alias kUsage can become a using-declaration for testing_support::UsageText. One name needs watching: built::Objdump. In one file it now sits near a free function also called Objdump. The qualified reference should still resolve, but I should confirm it compiles cleanly. No new test is needed. The current suites passing unchanged is the check, because only identifiers change and no values do.